The test helpers that build GIF, PNG and BMP files byte by byte use a "spec" name for the description of the file being built. In the parameterised cases this description sits next to the expected pixels and expected colour table, so "spec" reads as if it were the expected result rather than what goes into the file. The three formats should use one clearer name for "the structure of the file to write" throughout their test code. The tests must behave and report exactly as they do now.

In the GIF reader test, a struct called `GifSpec` holds everything about a synthetic file: screen size, an optional global table, the background index, image position and size, an optional local table, the interlace flag, whether an extension block comes first, whether an image is present, and the pixel indices. `StoredOrder` and `MakeGif` take it by const reference. A free function `Spec` starts from a 2 by 2 image with a red, green, blue, black global table and pixels 0 to 3, then applies a lambda to it. `DrawCase` keeps one of these in a member called `spec`, next to `expected` and `table`. The bad-file cases and the truncation test also build their inputs through `Spec`.

The trouble is only the word. A `DrawCase` reads as name, spec, expected, table, and a reader can fairly take "spec" to mean the specification of the outcome, when it actually describes the bytes that go into the file. The PNG test has the same pattern in `PngSpec`, its `Spec(type, depth, samples)` helper and a `spec` member in `ReadCase`. The shared BMP builder in the testsupport namespace has `BmpSpec`, used with `MakeBmp` and `SmallIndexedBmp`, and the BMP test adds its own `Spec` and `With` helpers. I want one name for all three, and "layout" fits what these structs hold: how the file is put together. So I will use `GifLayout`, a `Layout` helper, and a `layout` member in `DrawCase`.

A comment on each struct or a namespace around the builders would not help the call sites, and those are where the confusion happens: `c.spec` in the test body and `Spec(...)` in every case table. A rename with no change in behaviour is smaller and clearer. I keep the GIF `Layout` helper taking a `std::function` over the struct, as it does now, and leave its defaults and the `MakeGif` output exactly as they are.

The local `Spec` helpers live in anonymous namespaces, so renaming them per file causes no clashes even though GIF, PNG and BMP each define a `Layout` with a different signature. `BmpSpec` is different. It lives in a shared header, so every user of `MakeBmp`, `SmallIndexedBmp` or the struct must switch to `BmpLayout` together with it. Other test files probably use `SmallIndexedBmp` and still need a look, since any leftover reference breaks the build. In the GIF file, the parameter is called `s` in `StoredOrder`, `MakeGif` and every lambda that names it, so only the type name, the helper name, and the `DrawCase` member with its one access in the `FirstImageOnTheScreen` test change. Reformatting may move the continuation lines of a few multi-line calls, as with the `SixteenBit555` BMP case, and that is cosmetic.

Nothing visible to the tests changes. The case names such as "Plain", "Interlaced" and "ZeroScreenTakesTheImageExtent" stay the same, so the generated test names stay stable. The expected colours, tables and error substrings ("empty file", "GIF", "no picture", "picture too large", "picture has no pixels") are untouched. The interlaced and non-interlaced truncation loop builds the same bytes as before.

No new test is needed, because this is purely a rename. The check is that the GIF, PNG and BMP suites compile and pass exactly as before with the same parameterised case names. I will also search the project for leftover `GifSpec`, `PngSpec`, `BmpSpec` and `Spec(` references, so that nothing still compiles against the old names.